Typed real parameters are read only with the decimal mark of the user's locale. Under a comma locale, "12.5" is refused, and files written under another locale fail to read. Inspectors type whatever mark their keyboard gives. Both "." and "," should be accepted as the decimal mark in every locale. A thousand separator must still be refused, so that "12.7" can never be read as 127.

Today ParseReal strips blanks and then walks the characters. It takes digits, and it takes one occurrence of format.DecimalSeparator, which it normalises to "." before converting. Anything else is refused, and so is the thousand separator. With a Russian or German format, "12.7" is therefore refused. Files carrying the other mark are refused too: the config reader test shows a "12,5" strobe value failing the read. The grid's character filter, AcceptedInValueCell, has the same bias. It only lets in the locale's separators, so a "." under a locale whose separators are "," and a non-breaking space could never be typed at all. I'll widen ParseReal to treat ".", "," or the locale's decimal separator as the single decimal mark. I'll also let both marks through the character filter.

A second mark must still be refused: "1.2,3" and "1,000.5". A non-breaking or other thousand separator must still be refused. Under a "." thousand-separator locale, "1.000" now reads as 1.0; that is the intended reading. Tests should cover a Russian, a German and the C format. They should check acceptance, refusal and out-of-bounds, check that the value stays unchanged after a refusal, and check that display still uses the locale's mark. The old "1,5" bad case goes, and the config test needs a genuinely bad value such as "12,5,0".